The kbnconv test pins the --version output to a hard-coded "kbnconv 1.0.0". Every version bump breaks the test, or the test silently stops matching the real project version. The check should follow the project's own version, so the program and the test stay in step.

The test HelpAndVersionGoToStandardOutput runs kbnconv with --version. It expects status 0 and standard output exactly equal to "kbnconv 1.0.0\n". That literal repeats a number that belongs to the project as a whole. When the version changes, the test goes stale or fails for reasons unrelated to the program's behaviour. The API test for kbn_version() is gaining a comparison against KBN_VERSION. That makes KBN_VERSION the single source the programs and the library are checked against. The clean fix is to build the expected string from that macro with string-literal concatenation, so the comparison stays an exact match.

The test still has to see KBN_VERSION at compile time. The build probably needs to define it for the test target, or the test needs to include the header that defines it. I need to check which of these is true. I am keeping the exact equality, including the trailing newline and the "kbnconv " prefix, rather than a looser prefix match. That way the test still catches any extra output. The other checks in this test stay unchanged: the help usage line, and the unknown-option error with status 255.